The SSE2 colon-scanning path in SnapshotLine::splitFields counts the colons in each 16-byte block with std::popcount. On a baseline x86-64 build, which has no popcount instruction, that counting is slow in a hot loop. The splitter should count bits cheaply on baseline targets without raising the minimum CPU requirement, and field splitting must give exactly the same results as it does today.

In splitFields I load 16 bytes, compare them against ':', and take _mm_movemask_epi8 to get a 16-bit mask in a uint32_t. I count its bits with std::popcount to learn how many colons the block holds. That count decides whether the whole block can be skipped: if kept + found is still below wanted and none of the wanted field ends fall in that range, I add found to kept and move on 16 bytes. With SSE2 as the only baseline, std::popcount has no instruction to map to, so the compiler emits a generic bit-twiddling sequence or a library call on every block. Requiring POPCNT through a target flag would drop older CPUs, and runtime dispatch is a lot of machinery for one count.

Because movemask only ever sets the low 16 bits, two lookups into a 256-entry byte table built at compile time by a constexpr lambda, one for the low byte and one for the high byte, give the exact count. I still need to check whether <bit> has other users in this file before removing that include. A test should run splitFields on lines whose colons fill a 16-byte block completely, leave it empty, or sit at both ends of it, and compare the results with a plain scalar split.